Console operations are currently reached through free functions such as ConsoleAttach, StdoutWrite, WaitForKey, KeyPending and SleepMilliseconds. These route implicitly to whatever console is installed. The scanner tests, render fixtures, benchmarks and key-wait tests all call these functions. We want the console to be addressed as an object, so that the dependency is visible wherever it is used. Callers should go through the current console's own operations for attaching, writing, waiting for keys and similar. This matters because it moves the code toward passing a console explicitly rather than relying on hidden global routing.

In this scanner test file, each case builds a MemoryConsole with MemoryConsole::Installed and calls the free function ConsoleAttach(). It then constructs a Renderer from CurrentConsole(). So the file already knows the console through CurrentConsole(), but it attaches through a separate global entry point. That mixes two ways of reaching the same object. The work elsewhere points the same way: the render fixture, the whole and streamed screen helpers, the benchmarks, and the WaitForKey and redirected-console tests all switch ConsoleAttach, StdoutWrite, WaitForKey, KeyPending, SleepMilliseconds, SafeWriteFile, SetConsoleTitle and similar over to member calls on CurrentConsole().

Here the fix is small. Every ConsoleAttach() becomes CurrentConsole().Attach(). That covers the five loops: blank-cell NUL, NUL in every text mode, terminal strings, music versus delete-lines, and listing. I considered keeping the free function as a thin forwarding wrapper, but that would leave two spellings of the same call.

Some free calls stay in the other test files:
- ReadKey
- SetTextAttribute
- GetWindowHeight
- StdoutFlush
- StdoutPrintf

Those probably still need a look, but they are outside this file. One detail needs checking before I touch the scanner tests. The attach has to stay after the MemoryConsole is constructed and before the Renderer is built. MemoryConsole::Installed makes that console current, so CurrentConsole() must resolve to the screen that was just created.

No behaviour should change. The existing expectations on Trimmed rows must still hold, and they pin that down.